Today the delivery code that checks and imports survey packages reaches straight into the raw database connection and catches or throws database exceptions itself. A failed read, a refused import or a lost connection surfaces as an exception that callers must know to catch, and the delivery layer has to know the store's internals: connection, location, schema installer. The delivery code should instead work on the data module it already holds. Every failure, including a deliberate refusal, should come back to its caller as a result, with one unit of work rolled back as a whole.

The package namespace does all of its reads and writes on a Database and states that every method throws DbError. The import code in the delivery layer builds on that directly. It reads m_paket.location(), includes database.h, dberror.h and the schema installer, and throws DbError itself when the package lacks a water body or when a row changed in the office during the import. Einspielung::durchlaufen hands back a plain LieferBericht, so any throw from below leaves through it uncaught. The store's exceptions leak upward, and the delivery layer has to know store types it should not care about.

I want the delivery layer to see only the data module and a result. The cleanest seam is the package namespace itself. I add overloads that take a TRAVODB_DataModule and forward to the existing Database versions through dm.datenbank(): ort, schemaVorhanden, schemaAnlegen, katalogFingerabdruck, darfEinspielen, istPaket, kopf read and write, stand read and write, katalogUebernehmen, schluesselVorruecken, paketFuellen, plus a Speicher constructor on the data module. These overloads still throw. The boundary is ausfuehren, which wraps arbeit in the existing abfangen and returns Ergebnis<void>. A DataModule alsEinheit does the same around the Database alsEinheit, so the unit's transaction still rolls back before the failure is turned into a result. I could convert every overload into a result-returning call instead, but that would force checks after each of many small reads inside the import loop. One catching boundary per run keeps the import logic linear.

The delivery code also needs a way to stop on purpose that travels the same path. ablehnen throws a DbError carrying the text. abbrechen takes a Fehler and rethrows it, marking it as a connection error when its art is FehlerArt::Verbindung, so that distinction survives the round trip through abfangen. Both are [[noreturn]], so the existing zwischenzeitlichGeaendert and the missing-water-body branches still compile as terminating. paketOeffnen on the data module gets its own result-returning wrapper, since opening happens before any ausfuehren run.

For the delivery side, durchlaufen becomes a thin shell returning Ergebnis<LieferBericht>. It runs a new berichten under ausfuehren and returns the failure, or the report when the run succeeds. The early outs for a file that is not a package, or for missing administrator rights, stay as filled-in abgelehnt texts in the report rather than errors. Callers of durchlaufen probably need adjusting to the new return type, and any other user of the package functions still needs a look. This file must include the data module and dbfehler headers; the header only needs ergebnis.h and a forward declaration of TRAVODB_DataModule.

Tests should pin down four things. A refusal raised through ablehnen inside durchlaufen comes back as a failed result carrying that text, not as an exception. A failure inside the data-module alsEinheit rolls the transaction back and leaves the office database unchanged. abbrechen with a connection-type Fehler comes back still marked as a connection error. Finally, a package that is not a package still yields a successful result whose report has abgelehnt set.